When a combo box opens, its pop-up list is not clearly drawn as a raised, floating panel, so it does not stand apart from the sunken list box inside the combo itself. The pop-up should read as raised (light on its left edge, shadow on its right) while the combo's own list stays sunken, and a test should keep it that way.

The combo box has two list surfaces: the list embedded in the combo, and the pop-up that opens when the user types. The embedded list should look sunken, with the shadow on its left edge. The pop-up floats over other content and should look raised, with the light on the left and the shadow on the right. The pop-up probably ends up with the same sunken bevel as the list. I need to check the drawing path and give the pop-up its own raised frame, leaving the combo's list as it is.

The test should pin down both looks from the rendered canvas. I will sum the three colour channels into one brightness value. For the list, I compare the left edge at mid-height against a pixel just inside the bottom-left corner. For the pop-up, after `Type` opens it, I compare its left and right edges on the middle row. That checks the direction of the bevel without fixing exact colours.

Separately, `InstallControlShowcase` allocates a fresh `SControlShowcase` every time it is called. The comment says that object is kept for the whole run, as the hooks are, so installing the showcase a second time probably loses the combo boxes' lists that live in it. I will create the object only if it does not exist yet and reuse it otherwise, while still capturing the current hooks as `previous` on each install.